The recordset needs a fast, dependable way to fill lists such as the set list. Callers want to read one column for every record, each value paired with its record's bookmark and kept in the recordset's order. After that read, the first record should be current, as after any first read.

Finding a record by equality also has to behave consistently. A set code must match whatever the case of its letters, accented ones included. When the recordset comes from a parameterised, ordered query, the first match must follow that query's order. A failed find must leave the current record where it was.

The existing tests cover moving through a table source case-insensitively, BOF and EOF at the ends, and finds with literal criteria. None of them says what a whole-column read returns or leaves current. None says how equality finds treat case or query order. The neighbouring benchmark now reads the keys in the query's order first and then fetches single rows by rowid. The raw-command path also builds its set list from rowid and Desc ordered by Code. So the recordset probably works from an ordered key list too. Its column read and its finds must agree with that list, or lists built from one and navigation done with the other will drift apart.

For the column read, I don't just check the values. I walk the returned pairs alongside MoveNext. Each pair's bookmark must equal Bookmark() at that step, and its text must equal the current Desc. After the last pair, EOF_() must be true. The first value should be "First", and Code should read "A01" straight after the call. That pins the promise that the read leaves the first record current rather than at the end.

For key equality I add a set 'ÉTÉ' to the catalogue and search for "été". Plain ASCII folding would miss that case, so it checks that case-insensitivity reaches beyond ASCII. I also check that "C03" still finds "Third". A prefix like "C0" must report NoMatch and leave the current record on "Summer". A partial or LIKE-style comparison would wrongly match, so this guards against it. Whether this goes through the engine's collation or a comparison in the recordset itself still needs a look in the find code.

For queries, I open a RecordSource with a bound parameter, Card_Num < 3, ordered by Card_Num DESC and then Code. Searching for "B02" should give "Other", and "a01" should give "Card 2". The higher card number comes first in this order, so this proves the find follows the query's order and not rowid or table order. Searching for "c03" should find nothing because the parameter filters it out. A find must not see past the query's WHERE clause.